The line editor and the full-screen terminal views each bring their own last-resort terminal restore, each with its own fatal-signal, exit and terminate handlers. When both are linked into one program, the two restorers stack on each other and hand signals back and forth, and each keeps its own idea of what the terminal looks like. I want a single restorer that both use, so that a crash, abort(), exit() or SIGHUP/SIGQUIT while a line is being read leaves echo, line editing and signals working, turns bracketed paste off and shows the cursor, with nothing done twice or missed.

Today the line editor has a private last-resort namespace. It keeps a saved termios, an atomic raw_fd and an atomic paste_fd, and installs handlers for a list of fatal signals, an atexit hook and a terminate handler. Each of these writes the paste-off bytes, puts the saved mode back, then hands the signal on. The term side does the same job through its own emergency module, with its own handlers. The handed_on flag is there only because another restorer might chain the signal back to us. With two modules each claiming SIGSEGV and friends, the order of restores depends on who installed last, and every fix has to be made twice.

The cause is the duplication itself, so I am removing it rather than making the two cooperate. Both sides will use one shared terminal-rescue module under support, which the term code is already moving to. It keeps one record of the terminal mode (the saved and the changed termios) and one record per kind of escape sequence that was turned on, along with the bytes that turn it off. I could have kept the line editor's namespace and taught it to detect the other handler, but that is exactly the fragile chaining handed_on works around. A shared module is both simpler and correct.

One choice matters here. The term side arms both the endings and Ctrl-Z handling. The line editor has to arm only the endings, because it already handles SIGTSTP itself in suspend(): it writes PASTE_OFF, leaves raw mode, kills itself with SIGTSTP and re-enters on continue. So RawMode::enter calls arm_endings, then mode_changed with both saved_ and raw, before tcsetattr. If tcsetattr fails, it calls mode_restored so no stale record is left behind. RawMode::restore also calls mode_restored after putting the mode back.

For bracketed paste, I register a Written::paste entry with the out fd. Its bytes are a literal constant: paste off, synchronized output ended, cursor shown. They have to be a literal because a signal handler writes them. The reapply bytes are null, since the line editor redraws on its own after a stop. The entry is cleared with written_off before PASTE_OFF is written, both on session end and in suspend. The session start registers it before PASTE_ON goes out.

The ordering in suspend/resume needs care. Until now, resume stored paste_fd after raw.enter. I am moving the registration into suspend, after continue and before resume, and dropping it from resume. That way the rescue knows paste will be on before it is written, and the raw mode record comes from enter as before. Between continue and the re-registration the terminal is in cooked mode with paste off, so nothing is left unprotected there.

Other parts follow from this. The local includes of cstdlib and exception go away, and terminal_rescue.h comes in. The shared pseudo-terminal test helper, probably in testing/pseudo_terminal.h, should be usable for line editor tests too. A test should run a child reading a line on a pty, end it with SIGQUIT and with abort(), and check that the slave mode matches the original and that the paste-off bytes reached the master. A second case should keep a line read and a full-screen view alive in the same child and check that a fatal signal restores both only once.